The XMP test file has grown wordy and repetitive. Two helpers list parsed properties in nearly the same format, one with namespaces and one without. Several tables declare a one-off struct only to be looped over once. Container bytes are built by hand, one insert after another. Short case entries are spread over many lines. I want the file shorter and easier to scan, with the same cases, the same expected strings and the same checks, so that later additions are quicker to write and review. No test should be weakened or dropped.

The file has a `Listed` helper that writes each property as path, "=", value and ";". Further down, a near copy called `ListedWithNamespaces` inserts "{ns|leafNs}" between the path and the "=", and only the prefix test uses it. I will fold the two into one `Listed` with a `namespaces` flag that defaults to false. Every existing caller then produces exactly the same text as before, and the prefix test calls `Listed(packet.properties, true)`. The comment that explained the namespace form moves onto the merged helper, and the second helper is deleted.

The hostile-packet test declares a `Case` struct with four fields, and the padding table uses an anonymous struct with three. Each one feeds a single loop. A `std::tuple` array with a one-line comment naming the fields, read through structured bindings, says the same thing with less scaffolding. In the first loop the bindings are `what`, `text`, `problem` and `count`. I avoid naming a binding `packet`, because that name is already taken by the parsed `XmpPacket` inside the loop. For the padded cases I can collapse the three `EXPECT_EQ`s into one comparison of `std::tuple(packet.problem, packet.line, packet.properties.size())` against `std::tuple(problem, line, 1u)`. The element types differ slightly (size_t against unsigned), but tuple equality compares element by element across differing types, and gtest can print tuples, so a failure still shows all three values together with the packet text. Tables whose fields are several, or that hold lambdas, such as the container cases, the extended-XMP cases and the sidecar names, keep their structs and only get denser line breaks.

The JPEG XL tests build byte vectors by starting from one chunk and appending others with repeated `insert` calls. The container test also copies a shared prefix into a second vector before the XMP box is appended. I will build each vector with a single `test::Cat` call over a list of chunks. `test::Cat` probably belongs in the shared test helpers next to `test::MakernoteItems`; I still need to confirm it exists there, taking a list of byte vectors and returning them joined in order, and add it if it doesn't. The shared prefix becomes a named `jxlHead` holding the JXL signature box and the ftyp box, and both `jxl` and `jxlBrob` are built from it. The resulting bytes must match the old ones exactly: the same boxes in the same order, the signature box first.

The remaining edits are layout only. Short case entries such as the sidecar name pairs and the extended-XMP parts go several to a line, and a case's name shares a line with the start of its packet. None of the strings change, and I have to watch the long adjacent string literals so that a line break never splits or merges them differently.

The edge cases are mostly about preserving meaning. The defaulted flag must leave plain listings unchanged. The tuple element order must match the field order the loops expect, above all in the hostile table, where the property count is the last element. The bytes passed to `ReadJxlContainer` and to `ReadWebpContainer` must be identical to before, including the 12-byte RIFF header built with an explicit length so its NULs are kept.

No expectation changes, so no new test is needed. The proof is that every existing test in the file still passes with the same expected strings and counts, in particular the namespace-annotated listings, the cut-packet problems and lines, and the brotli-box cap. Other test files are being condensed in the same spirit, so these helpers follow their pattern.